The cover editor has no undo or redo. Every change to the cover, whether adding, editing, moving, deleting or reordering a layer, or changing the background, is final, so one misplaced drag or accidental delete means rebuilding work by hand. Users want to step backward and forward through their edits. Each user action should count as a single step, even when it runs several operations internally. Loading a document or starting a new cover should clear the history. Saving should be recorded so the UI can tell whether the current state matches what is on disk.

Right now TCoverDocument changes its state directly. AddPictureLayer, LoadPictureLayer, AddTextLayer, AddTracksLayer, the Update*Layer methods, SetLayerBitmaps, SetBackground, MoveLayerTo, SetLayerRect, DeleteLayer, MoveLayerUp/Down, NewCover and AdoptLayers all write to m_layers, m_topSlot or m_background. Nothing records what things looked like before, and the only bookkeeping is the m_modified flag. No outside code gets told where one user action starts or stops, so an undo stack has no way to group changes.

I'm leaving the history storage out of the document. Instead the document will report the edges of each step through callbacks: OnStepBegin, OnStepEnd and OnHistoryReset. The owner, probably a history controller elsewhere, can grab a snapshot with TakeState when a step begins, compare or push it when the step ends, and apply one with RestoreState. One alternative the code points toward is a command object per mutator that knows how to invert itself. That would mean writing an inverse for the linked-list reordering in MoveLayerUp/Down and for DeleteLayer's slot handling, which is easy to get wrong. Whole-state snapshots are simpler, and the layer vector is small enough that copying it is acceptable. The heavy parts are the QImages, and QImage is implicitly shared, so copies are cheap until something writes to them. ShareBitmaps lets the owner point the live layers back at a snapshot's Picture/Mask so pixel data stays shared after a restore or compare. It does nothing if the layer counts differ.

Nesting matters. EditSelected opens dialogs that call UpdateTextLayer and the like, and AddPictureLayer calls other mutators on the way. An RAII TStepScope on every mutator keeps a depth counter, m_stepDepth. Only the outermost begin fires OnStepBegin, and only the outermost end fires OnStepEnd. Because of that, one user action becomes one undo entry no matter how many mutators it passes through. EditBackground gets a scope as well, so its dialog's SetBackground call is grouped. Using RAII also covers the early returns, such as an invalid slot or a failed RenderPictureLayer, so the depth can't get out of step. EndStep guards against underflow when m_stepDepth is already 0 or below.

NewCover and AdoptLayers replace the whole document, and undoing into the previous file makes no sense. Both call ForgetHistory. They run inside their own step scope, so the reset can't fire right away: the following EndStep would then emit OnStepEnd and leave behind a stray entry. ForgetHistory sets m_resetPending when depth is above zero, and the outermost EndStep sends OnHistoryReset in place of OnStepEnd. MarkSaved clears m_modified and fires OnSaved so the controller can note which history position matches disk.

RestoreState must not be handled as a normal mutation. It has no step scope, so it can't record itself. It returns early if the state has no layers, because slot 0, the background, must always exist. It clears the selection after the layers are replaced, stops the marks timer, recomposes, and fires OnLayersReplaced so the layer list UI rebuilds. Only after that does it reselect the saved number, and only when that number is still in range.

Tests should check these cases. A nested call sequence such as EditSelected leading to UpdateTextLayer produces exactly one begin/end pair. Early-return paths still balance the begin/end pair. NewCover and AdoptLayers emit a reset and no step end. Take-then-restore brings back layer order, top slot, background and selection. Restoring an empty state changes nothing. ShareBitmaps ignores states whose size doesn't match.